The benchmark's notification-beside-saves section is laid out by hand in two places, the signature change and the piece-encoding callback, so it disagrees with the project's formatter. It should match the formatter's output, so format checks pass and later edits show only real changes.

In NotificationBesideSlowSaves, the even-index branch wraps the shared.Change call in the middle of the lambda body, with the last std::copy argument hanging under its first argument. The piece-saving side passes the writer callback to shared.EncodePieces as a one-line lambda on a continuation line. Neither shape is what the formatter produces. Other sources are being reflowed to the same style, so this file probably should be too. I only reflow these two calls. The signature copy becomes a single lambda line that starts on the line after shared.Change(. The EncodePieces call keeps piece, its size and the lambda header on one line and puts writer.Write on its own line inside the body.

Nothing about behaviour moves. The same lambdas capture the same things, and the alternation between the signature and transport changes is untouched. So are the SavePieceBytes buffer and the PrintLine label. There is nothing new for a test to pin down. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and prints as before.